The program's dialogs always appear in English, whatever the system's interface language. This covers the Open, Add, Open Playlist and Save Playlist dialogs, their file-type filters, the folder-search dialog, the overwrite question and the LumivaultHD notice. Qt's translation tools do not pick up these texts, and the long file-type filter strings are never offered to translators at all. Every user-visible string here should be extractable with the standard tooling, and the dialogs should use the system language when a translation exists. English should remain the fallback, and the file-type selection and save extensions must keep working.

Right now every visible text in this file except the application title goes through a local helper, `Text(const char*)`, which calls `QCoreApplication::translate` with the context "lumivox::DialogCommands". At runtime that would translate correctly. The trouble is extraction. lupdate only recognises the call forms it knows, such as `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` markers. A literal passed to a homemade wrapper is invisible to it, so the catalogue never gets "Open...", "Save Playlist...", the "%1 already exists" question, or anything else in this file.

The three filter constants, `kMediaFilter`, `kSaveFilter` and `kListFilter`, are worse off. They are plain `const char*` initialisers, and `AskForFiles` only reaches them through the `filter` parameter. Even a recognised call at that point would see a variable, not a literal. To be extracted, they have to be marked where they are defined, with `QT_TRANSLATE_NOOP` under the same context string that the runtime lookup uses. The marker leaves the pointer value unchanged, so the constants remain ordinary C strings.

For the lookup side I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(lumivox::DialogCommands)`. That gives me a static `Texts::tr` that lupdate understands, and it keeps exactly the context the old helper used, so existing call sites change only in name. I considered calling `QCoreApplication::translate` directly at each site, but that repeats the context string everywhere and invites typos that silently split the catalogue. Making these free functions members of a QObject subclass would be more machinery than is needed. The context has to match byte for byte between the macro and the NOOP markers, or the filters will be extracted under one context and looked up under another.

The filter strings need care. `AskForFiles` translates the whole filter and hands it to `NameFilters`, which splits on the `|` separators. A translation must therefore keep the separators, the patterns and the number and order of entries. The save dialog's `filterIndex` feeds `SavePlaylistName`, which presumably indexes `kSaveExtensions` (".pls", ".m3u", ".lst"), so reordering in a translation would save the wrong format. The comment says that with details hidden, the dialog may report the chosen filter by its description only. Because the list handed to the dialog and the list matched against both come from the same translated string, that should stay consistent, but it is worth checking. The "%1" placeholder in the overwrite question also has to survive translation. When no translator is loaded, `tr` returns the source text, so English behaviour stays as it is.

This file is not the whole job. The command table needs its menu labels marked under its own context. The file-properties sheet needs the same wrapper swap and markers for the row labels and size units. The application object has to load and install translators on startup, one for qtbase and one for the program from a resource path, chosen by the system locale. The bare `QMessageBox::tr` call for "Failed to open document." should move under a program context. The .ts/.qm files and the resource entry probably also need wiring into the build, and that still needs a look.

A test should first confirm that running lupdate yields entries in "lumivox::DialogCommands" for all three filter strings and for each dialog title and message. Second, with no translator installed, `NameFilters` on the translated filters should produce the same list as before, and the save filter index should still map to the right extension. With a test translator that changes only the descriptions, the index-to-extension mapping should still hold.